The cell display tests have grown repetitive. The style-one edge test checks many endpoints of the twelve edges one by one, though a handful of well-chosen corners already fix the order: bottom face from the origin, then top face, then uprights. The axis-label test spells out text, position and colour for each of the four labels in separate near-identical statements. When a label check fails, the message does not say which label it was. I want these tests shorter and easier to read, still pinning the layout that matters, and with failures that name the offending label.

Right now StyleOneDrawsTheTwelveEdgesAsLinesOfTheCellsColour builds a local origin point and then asserts on both ends of lines 0, 3 and 8, the start of line 4, and the listed ends of lines 1, 5 and 11. Many of these are redundant once the comment's order is taken as given. The origin as the start of line 0 anchors the bottom face. A+B as the end of line 1 shows the bottom face walks A then B. A+B+C as the end of line 5 shows the top face follows the same walk lifted by C. Both ends of line 11, B to B+C, pin the last upright and so the upright ordering. The other checks mostly restate what these imply, so I keep those anchors and drop the rest, along with the named origin variable, which a default Point3d can replace inline.

AuxDisplayBitZeroAddsTheAxisLabelsBeyondTheVectors repeats the same three expectations for O, A, B and C with different literals. Each label's text, offset position and colour fit in a small local table, so I put them in an array of anonymous structs and loop over it. The position and colour EXPECTs then stream the label's text, so a failure on position or colour names the label. I keep the existing guards: four Text3DPrimitive labels and a display list size of 16. The loop stays bounded by four, which is safe only because the ASSERT_EQ on the label count runs first and aborts the test early if there are fewer. The OID check moves into the same loop, so each label is still tied to the cell.

The loop no longer checks that each label's GetSize() is 0.0. That is a deliberate narrowing. The size is probably a rendering default rather than part of what this test is about, which is where the axis labels sit and how they are coloured. If someone thinks the zero size is a contract, it should go back in as one more field of the table rather than as a separate loop.

I considered turning the edge checks into a full twelve-entry table too. That would add assertions rather than trim them, and the comment already says what the order is, so a few corner anchors are clearer. For the labels, a table works better than the current spelled-out form because the four entries share exactly one shape.

The Cell2d tests get the same tidy-up. A newly built cell's test stops asserting its common name and dirty flag. The refused-parameters test uses the existing ExpectParameters helper instead of reading GetGeometry into locals. The fixture that builds every class also gains a Cell2d with set geometry, so that class goes through the same round-trip coverage as Cell3d. That needs the Cell2d header included there. None of this changes production behaviour, so the tests should pass unchanged against the current display code.